The shared test support header serves only the search tests, yet the ordering, time and level tests need the same things. Each of them now carries its own position constructor, its own table initialisation, its own FEN-field trimming or its own repeated case structs. It should offer a plain board set up on an initialised engine with no settings touched, a way to read the perft suite's positions, and simpler output capture. That way the other suites can share one engine set-up, and a bad FEN shows up as a test failure instead of being silently ignored.

Today the header does three kinds of work. It initialises the engine once per process, and part of that is swapping standard input for an idle pipe in a separate make_stdin_idle helper. It builds a search-ready position through new_position, which calls reset_settings, sets up the board, and ignores the return value of set_board. It captures output through an OutputCapture that dup's fd 1 to a numbered temp file and restores it afterwards. The ordering exchange tests keep their own new_position, which initialises bitboard tables and hash keys and checks the FEN. I want those tests, and probably the time and level tests, to use this header, so it has to offer a position with no settings touched.

I split new_position in two. A new board_position calls init_engine_once, creates the position, sets up a new game, and reports ADD_FAILURE when set_board does not return 1. A null FEN still means the starting position. new_position then builds on board_position and sets the console protocol, output on, posting and analysis off, unlimited depth, a clock of 1 << 30, zero contempt, no search moves, and cleared search memory. That is the same group of settings reset_settings used to set, only written more compactly, so the search tests should see no difference. Setting these globals only in new_position keeps board_position cheap for exchange and attacker tables, which only read the board.

Only init_engine_once calls make_stdin_idle, so I fold the pipe set-up into it behind the same static guard. The write end of the pipe still stays open for the life of the process, and the input keeps reading as "no line waiting". Its fcntl include was only needed for open in the capture, which goes away next.

For OutputCapture I switch to gtest's testing::internal::CaptureStdout and GetCapturedStdout. That removes the dup/dup2 bookkeeping and the second temp file. The log path becomes one file per process, "/tmp/quarvel_search_" plus the pid. I drop the per-instance serial because captures are never nested; if that ever changes, the shared log path would clash. gtest's capture can't be nested either, so the limit is the same on both channels. A done_ flag replaces the saved_stdout_ sentinel, which keeps finish idempotent across the destructor and the stdout_text and log_text accessors. The header has to include gtest now.

I also add perft_fens, which reads the perft EPD from QUARVEL_DATA_DIR. For each line it takes the text before the first ';' and keeps at most the first four whitespace fields, joined by single spaces. It skips lines that yield nothing, so blank lines and comment-only lines are dropped. If the file is missing the stream is just empty and the list is empty. Any test using the list should probably assert that it is non-empty, or a wrong data directory will pass silently. I still need to check that the fstream, sstream and vector includes are present here.

Tests should pin down a few things. The exchange and attacker tables should give the same gains through board_position as they did through their private constructor. A malformed FEN should now fail visibly. The SearchInfo output checks should see unchanged text through the new capture. The other test files drop their local structs and helpers in favour of this header.